The screenshot tool sr5n-screens treats any argument it does not understand as the output folder. Running it with --help, or with two folders, quietly creates a folder with that name and fills it with pictures. It should instead print a short usage message and exit with an error.

Right now, after the dark option is handled, `arguments` is whatever remains. The code takes `arguments.constFirst()` as the folder, or "." if the list is empty, and calls `folder.mkpath`. So `sr5n-screens --help` makes a directory named "--help". Extra arguments past the first are dropped without a word. Nothing checks what is left over, so a typo or a request for help turns into files on disk.

Before the `QDir` is built, I reject the leftovers. That covers more than one remaining argument, or a single one starting with '-'. In that case I print a usage line plus a one-sentence description to stderr and return 2, the usual code for bad usage. I am not adding a full option parser such as QCommandLineParser, because `--dark` is the only option and it is already handled above. A folder whose name really starts with '-' can still be passed as "./-name".

Tests should check four things. `--help` and two folder arguments both exit with 2 and create nothing. `--dark FOLDER` and no arguments at all still work as before.